When a wave-input recording on the sound server is stopped and then started again, the new recording can begin with audio captured before the start. That audio arrived after the previous stop's cork. A recording should contain only audio from after its start, so this stale lead-in has to go.

Today, StartStream in CPulseWaveIn drops any peeked fragment, clears m_partialFrame, sets m_bRunning, then flushes and uncorks the stream. pa_stream_flush empties the server-side queue. It does not touch fragments that already reached the client-side queue, which is what pa_stream_peek reads from. Anything delivered between the last stop's cork and the next start is still sitting locally, and once running it goes straight into the first buffer.

So at start, after DropPeekedLocked, I drain the local queue. I loop while pa_stream_readable_size is positive, peek, and drop, and I stop when the peek fails or returns zero bytes. A zero-length peek means the queue is empty. A hole, which has a null pointer but a nonzero length, still needs a drop, so I test nBytes rather than the pointer. Dropping is better than reading and discarding through DeliverLocked because nothing should be delivered at all. The header needs the new declaration.

A test should open a handle, record, stop, let the tone keep playing, restart, and check that the first buffer holds nothing from before the start.